Slot node labels in the tree format their start and end times with the old date-text helper, while other screens are moving to a single shared date/time format. The slot labels should use that same format, so that dates read the same everywhere and tests can predict them.

Right now Yslot::BuildNodeText joins StartTime and EndTime with " to ", and each side goes through Common::DateText. The crash data form caption and the task and dependency entry forms are switching to praxel::DateTimeText from ShortDate.h. If I leave the slot label alone, a slot node could show its times differently from the journal date in the task form or the date in a dependency node. The fix is small. I include ShortDate.h and call praxel::DateTimeText on both times, and the rest of the method stays as it is, including the ErrTrap::Guarded wrapper and the task and project lookup.

I am not going to rewrite Common::DateText in place, because other callers may still depend on how it formats today. Those callers still need a look, with the goal of eventually retiring it. Any slot tests that hard-code a date string should build the expected text with praxel::DateTimeText instead of a literal, the way the dependency tests now do. They should check that both the start and the end time are formatted this way.